The tool's output and input lists include endpoints it creates itself. Only the equaliser's outputs are hidden today, so a microphone chain, or any other filter the tool sets up, shows up as a device the user can pick. Choosing one would route audio through our own plumbing, possibly in a loop. Every endpoint the tool creates, output or input, should be left out of what is offered.

Right now RankOutputs drops sinks whose name starts with kEqualiserSinkPrefix, "orvant_headset_eq_". That matches only the equaliser's outputs. RankInputs filters on nothing but the monitor flag, so it keeps any source the microphone chain creates, and it would also keep one from any future filter. Adding one more prefix per filter does not scale, and it is easy to forget when a new effect lands. Our own endpoints all share the "orvant_" stem, so I'll introduce a general kOwnEndpointPrefix and apply it to both outputs and inputs. I'll keep kEqualiserSinkPrefix, because it still names the sinks the equaliser creates. I'll also update the header comments so they describe the broader rule.

The catch is that any real device whose name happens to start with "orvant_" would also be hidden. I accept that, since the namespace is ours. In the same pass, the LADSPA search in EqualiserPluginInstalled becomes a call to the shared PluginInstalled, with the plug-in and its label, from the effects code.

Tests should check three things. A sink and a source named with the "orvant_" stem, including the equaliser's, are excluded. Monitors are still excluded. Ordinary devices keep the headset-first order with the same type codes as before.